Page 1 of a generated score sheet has no footer line. Scorekeepers need a row 74 that shows the division label with its value taken from O1, plus "Place:" and "Best Time:" labels, in large bold type so that it can be read on the printed page.

SetFormulas already puts the best time of both pages into K74, but nothing labels that row. The division value also appears only in O1. So I want a footer routine that runs once per sheet, not once per page offset, because the footer lives only on page 1 at row 74. It writes "Division:" in column 2 and a formula "=o1" in column 5, so the division always follows O1 and is never copied as fixed text. It also writes "Place:" and "Best Time:" in columns 7 and 9. Then it sets A74:M74 to font size 14 and bold. I'll wrap the whole thing in guarded like its siblings, so that a failure cancels the sheets in the same way.

The routine must not write over K74, which should stay a formula from SetFormulas. The test should run SetFormulas and then the footer, and check B74, G74 and I74, E74 matching =O1 without regard to case, K74 still being a formula, and size at one end of the range and bold at the other. I'll also declare it in the header and call it per sheet in the scoring scenario.